When a log file of a run (the audit trail or the error log) cannot be written, for example because a folder sits where the file should be, the line is dropped silently today. Nobody learns that the log is incomplete. I want the run to carry on. The lines that can be written should still be written. The person should be told once, through the run's usual dialogs: "No se pudo escribir en la bitácora <ruta>: el proceso continúa, pero la bitácora quedará incompleta." An unattended run that hits this should end with status 1, even when every entry arrived.

Right now archivo_auditoria and archivo_errores drop a line they cannot write. The existing test UnaLineaQueNoSePuedeEscribirSeOmiteSinError pins that, including that no missing folder gets created. Nothing reports the failure back. So a run whose ENVIO.TXT or ERRORES.TXT is blocked by a directory, or whose installation path does not exist, finishes cleanly with a log that is quietly missing lines. First, both writers should return whether the line was written: true for a normal write, false when a folder stands in for the file or the directory is missing.

The harder question is when to tell the person. Showing a message at the moment of failure is wrong, because the run may be holding rows of the destination when it writes the log. A modal dialog there would keep those rows locked while it waits. Throwing would abort a run whose data is fine. Instead I'll put a per-run wrapper, BitacorasCorrida, around the installation directory, the dialogs and the clock. Its auditoria and errores methods write through the plain functions and remember the first failure. Its dialogos() accessor hands out dialogs that first show the pending notice, once, and then forward the real call. incompleta() lets callers, probably the unattended path, turn this into exit status 1.

The edge cases I want covered are these. Several failures, even on the same log, produce a single message, and it names the first failing path. Successful lines to the other log keep going; ENVIO.TXT must still hold both audit lines when ERRORES.TXT is a folder. Nothing is shown until a dialog is actually requested. After that, the notice comes before the confirmation and before the closing message, and a later failure does not repeat it.

The send and receive runs, both windowed and unattended, need to route their log writes and dialogs through the wrapper. Probably the exit-status handling needs a look too. The unit tests should check the boolean returns and the exact order of recorded dialog calls, including the exact accented message text. They should also check the contents of ENVIO.TXT.